When a port connection fails or drops, the process gives no sign of it. A refused connector only shows up as a bare return code at the caller. A peer that throws during connect or disconnect is swallowed. A connector pruned because its peer vanished disappears without a trace. Successful connections and disconnections leave no record either.

Operators need the process log to say which port connected to or disconnected from which peer ports, under which connector, and why a connection was refused or a peer call failed. Peer-supplied names must not be able to garble or forge log lines.

Today `connect` and `notify_connect` return BAD_PARAMETER, PRECONDITION_NOT_MET, OUT_OF_RESOURCES or RTC_ERROR at several points and say nothing. The reason differs at each point: malformed or over-limit profiles, a missing id, an id already connected or still connecting, a duplicate connection to the same ports, the port full, peers handing the profile back altered, interfaces that cannot be subscribed, and `storeConnector` losing a race to other connections. The catch blocks around `notify_connect` and `notify_disconnect` throw the exception away. The prune loop disconnects a connector whose peer `isGone` without a word. `storeConnector` and `eraseConnector` just edit the list. The logger is now configured by the manager before any thread starts, so every one of these points can report through it.

For the refusals I want one helper, `refuse`, that logs a warning naming the port, the connector and the reason, plus the code's name, and then returns that code. Each early return then stays a one-liner and the caller sees exactly the code it saw before. The two spots where the code comes from elsewhere are the `subscribeInterfaces` result and the `storeConnector` result. There I log without changing the returned result. Exceptions from peers go through `peerFailed`, which adds the call name and the exception's `_name()`. `connectNext` also reports when the next port in the chain refuses, with its code. All of these use the lambda form of `log`, so no string is built while WARN is off.

Connector names and ids come from peers, so they go through a `printable` filter. It keeps only printable ASCII, turns anything else into '?', and stops at 80 characters, so a newline in a name cannot start a fake log line.

The harder part is naming the peer ports. That requires a `get_port_profile` call on each remote port. At disconnection those peers may already be gone, which is often the very reason for the disconnect. So I ask at connection time, right before storing, and keep the result next to the connector in a map keyed by connector id under the same mutex. `eraseConnector` then picks the names up and drops the entry. The lookup runs only when INFO is enabled, and a `Deadline` of `peerCallTimeout()` bounds how many calls are started, while the ORB bounds each call. A port that throws is recorded as its exception name. A port not reached before the deadline is recorded as "(not asked: out of time)". An empty name becomes "(unnamed)", and a profile with only this port becomes "no other port". Because the names are gathered outside the mutex, `storeConnector` takes them as an extra argument, and the header needs that signature, the map member, and declarations for the new helpers.

`eraseConnector` has to log outside the lock, so it restructures into a scoped block that copies the name and peers out and then logs. An id that is not found still returns false and logs nothing, so only real disconnections are reported. The disconnection line reads the port name through `getName()` outside the mutex. I should check that `getName()` does not itself take `mutex_` under the lock.

A test should pin down several things. A refused `notify_connect` returns the same code as before and logs a WARN line with the reason. A successful connection logs an INFO line naming the peer's port. Its disconnection logs the same peer names even after the peer is gone. A connector name containing control characters comes out with '?' and truncated. The tests probably need ports of their own on the client ORB, which is why the test helper gains a root POA accessor.